Code that only needs to throw or catch the platform error type has to include the whole file-operations header, which also declares FileLock and many unrelated helpers. The error type should be usable on its own, so lower-level pieces such as the lock and file-stamp code stop depending on that larger header.

This header currently defines PlatformError, a std::runtime_error subclass, alongside its file helpers. It has a Kind enum (Read, Write, CreateFolder, Unconfirmed, EndUnknown), kind() and path() accessors, and message(), which builds the message box text with the path in windowsPath form. The file-stamp and file-lock sources include the header only for this type. That is awkward, because the header also forward-declares FileLock, so the lock code and these file helpers tangle together. A forward declaration of PlatformError would not help, because a throw or a catch by value needs the complete type.

So I am moving the class, unchanged, into its own header. This header includes the new one, so every existing user that includes it still sees PlatformError, and <stdexcept> moves with the class. The file-stamp and file-lock sources switch to including only the error header. Where message() and the constructor are defined still needs a look: that definition probably has to move too, or at least still build. The lock header also now takes its default stale time from the leftovers code, so the two stay in step. A build across every target is the main check. A test should pin down that kind(), path() and message() still give the same results for each Kind.